Some static functions in the property-form header, SupportForm::NameOf and TextForm::NewBlock, start with a capital letter. Most member functions in the codebase start with a lowercase letter, so these two stand out. They should follow the same convention without any change in behaviour, and every caller and test should be updated to match.

Right now SupportForm declares a static NameOf(int subType), which returns the UTF-8 name for a support SubType, or an empty string for any other value. TextForm declares a static NewBlock(const model::Vec3&), which builds a text block at a point using the default font. The members next to them, such as result() and accept(), begin with a lowercase letter. Nothing is broken. The goal is consistency, and it is part of a wider sweep that also covers readNumber, sheetLength, makePropertyForm, editProperties, pairs, dragReadout, isPipeTool, addWeld and makeElbow.

A pure rename is enough. I am not adding forwarding aliases under the old names, because keeping two spellings defeats the purpose. Every caller has to move in the same step. That includes the SupportForm constructor, which passes copy_.SubType to the name function, and the tests that call both functions. Any other use of NewBlock, probably in text-placing code, still needs a check. The existing tests already cover the behaviour: nameOf(34) gives "固支架", nameOf(99) gives an empty string, and newBlock({500, -300, 0}) gives field x as "500.0".